The three level songs (pippirul, century, arkanoid) loop too soon, after roughly 40 seconds, which gets repetitive during long play sessions. Each level song should run at least 90 seconds before repeating, with no silent second through the loop seam. The title song and the short jingle stay as they are.

Right now every entry in the SongLengthTest instantiation except the jingle uses the same pair, 40 and 90. From the comment I read that as a floor of 40 s before the song repeats and, probably, an upper bound of 90. KeepsSoundingThroughItsLoop also checks that no second is silent from the start through the loop seam. The level songs are getting longer arrangements, probably through the .mod data itself or the song setup in other files that I still need to check. So the test has to hold the level tracks to the new floor, or it will keep passing against the short versions.

I am raising pippirul, century and arkanoid to 90 and 150. The upper bound moves too, because a 90 s song would sit right at the old ceiling. I am not adding a separate test or a new category. Each song already carries its own pair, so per-case values are enough. beingboi stays at 40/90 as the title song, and cockatoo stays at 3/20. The comment gets rewritten so it no longer says level and title share the 40 s figure. The silence check needs to stay strict across the longer arrangements and their new seams.